Each idle pass sends one invalidation request to the window for every view that changed since the last idle. Under Wine, each request can be a round trip to the window system, so a busy editor floods it with requests. All the damage from one idle pass should go to the window in a single request, and the painted result must not change.

Today CFrame::invalidRect converts each dirty view's rectangle to device coordinates and calls platform::invalidateWindowRect right away. On Windows that is one InvalidateRect per rectangle. The frame is going to gather rectangles during idle and hand them over together, so this backend needs a call that takes an array of rectangles. I build one HRGN from the first rectangle and OR the rest into it. I reuse a single scratch region with SetRectRgn so I don't create a region per rectangle. Then I call InvalidateRgn once with erase set to TRUE. That matches the TRUE that InvalidateRect already passes, so the update region comes out the same.

The function returns early for a null window or a count of zero or less. If CreateRectRgn fails, it falls back to the old per-rectangle calls. Both regions are always deleted at the end. A test should check that one idle with several dirty views makes exactly one request. It should also check that the rectangles reaching the window are the same ones as before.